A user help file is read and parsed on the message thread whenever inline help is switched on, and some files can stall that thread. A path that names a pipe or device, or a file that grows after its size is checked, can leave the read waiting or reading past the size limit. Valid JSON with a huge object, or thousands of distinct member names, makes JUCE's JSON reader take quadratic time. Such files should be refused quickly with a clear message. A missing file or a folder should still stay silent, and real help files must load as before.

Today `readUserFile` checks `existsAsFile`, compares `getSize()` with `maxUserFileBytes`, and calls `loadFileAsData`. That order has two gaps. The size is read before the data, so a file that grows in between is read in full. A path that is not a regular file, such as a FIFO or a device, may pass the existence check and then block the read or never end. After reading, `nestingDepth` scans the text outside string constants and refuses anything nested deeper than `maxUserFileNesting`. That protects the reader's recursion, but nothing else about the shape of the file.

Two other shapes are costly. For each new member of an object, the JSON reader searches that object's earlier members, so one object with n members takes n² steps. Every member name also becomes a `juce::Identifier` in a single sorted pool shared by the whole process, and inserting into it grows quadratically with the number of names. A megabyte of short base-62 names is enough to stall the message thread. Lowering the byte limit alone would not help, because small names pack densely. So I am adding limits on members per object and on distinct names, and lowering the byte limit to 256 KB. The header says the help format needs three levels, about 30 members and about 35 names. Caps of 256 members and 1000 names leave plenty of room above that.

For reading, I will use `BoundedFile::read` with the byte limit, as `BoundedXml::parseFile` now does and the local data package does through `BoundedFile::open`, rather than patching the existence and size checks here. It returns either the bytes or a refusal with a kind and a reason, and I map each kind. `missing` and `folder` give an empty result with no message, which keeps the current behaviour. `tooLarge` keeps the "larger than … KB" text. `notAFile` says the file cannot be read and appends the reason. `unreadable` falls through to "The file " plus the reason. The checks for empty files and zero bytes stay as they are.

I will replace `nestingDepth` with one pass over the raw UTF-8 bytes that returns an optional message. The pass keeps a stack with one entry per open container: a member count for an object, -1 for an array. It also keeps the last string it saw as a view into the text. Strings in either quote character are skipped with backslash escapes honoured, so braces and colons inside them are ignored. On an open bracket, the nesting limit is checked before pushing. A colon directly inside an object counts a member and records the preceding string as a name in an `unordered_set`. Names are compared as written, escapes included, so two spellings of one name count twice. That can only overcount, which errs toward refusing. Stray closing brackets on an empty stack and colons inside arrays are ignored. An unterminated string just runs to the end of the text. The views stay valid because `text` outlives the scan.

The header comments on the limits and on `readUserFile` need to describe the new refusals. I also need to include the `BoundedFile` header and the standard headers for `string_view`, `unordered_set` and `vector`. The byte figure should be checked against the bench the header refers to.

The tests should build help files that hit each limit without needing the full megabyte. One is a single `help` object with one member more than `maxUserFileMembers`. Another is many small objects whose names add up to more than `maxUserFileNames`, each object staying under the member cap. A third nests past the depth limit. Each should be refused with its message before the reader runs, and files just under every limit should still parse. A named pipe should also give the not-a-file message without blocking.